The CSV reader only splits fields on commas, so files that spreadsheets save with semicolons or tabs (common in many locales) come in as one field per line. It also stops at the first quoting fault, such as a stray quote inside a field or text after a closing quote, and reports only that one. Users then fix one fault, rerun, and meet the next. The reader should accept comma, semicolon and tab files, choosing the delimiter from the file's first line. It should name every quoting fault with its line and keep reading. Only an unclosed quote should end the read.

Today `parse_csv` clears the records, drops a UTF-8 byte order mark and walks the text with a comma fixed into every check: the unquoted field loop, the test after a closing quote, and the step to the next field. Each of the three quoting faults writes a single `error` string with a "line N: " prefix and returns false at once. A semicolon- or tab-separated file therefore parses without complaint into single-field records. A file with many small quoting slips can only be fixed one fault per attempt.

For the delimiter, I take it as a parameter of `parse_csv` and add a separate detector. I keep detection out of the parser, so a caller can pass a delimiter it already knows and the tests can say ',' outright. The detector drops the BOM the same way the parser does, so I move that into a small shared helper. It skips leading line ends and counts commas, semicolons and tabs on the first record, stopping at a line end outside quotes. Quote state flips on every quote, so a doubled quote turns it off and on again and changes nothing. The strict greater-than comparison means ties go to the earlier of comma, semicolon and tab, and a line with no candidates at all falls back to comma. Text that is only line ends gives comma too. A quoted header with a newline inside still counts as one record, because the line-end check only applies outside quotes. Inside the parser, a single `ends_field` lambda replaces two of the three hand-written comma checks, and the third compares with `delimiter`, so they cannot drift apart.

For the faults, I replace the error string with a list of problems, each a line and a message. The "line N: " formatting then moves to whoever prints them, and the callers still need a look for that. Text after a closing quote is recorded and appended to the field up to the next field end, so `"a"b` becomes `ab`. A quote inside an unquoted field is noted once per field, however many quotes it holds, and the field is kept as written. An unclosed quote still returns false, but now pushes its problem after whatever earlier ones were collected. The records completed before it stay in the vector. The return value keeps meaning "the whole text was read", while an empty problem list means it was clean.

Every caller of `parse_csv` has to change. The import path probably detects the delimiter or takes it from options, and it has to decide how to report several problems and whether a true return with problems still imports. The header declaration and the fuzz harness need updating along with it.

Tests should pin down a few things. Clean cases give an empty problem list. A record holding several inside-quote fields names each one with its own line. A text-after-quote fault after a multi-line quoted field reports the line where the quote closed. An unclosed quote after earlier faults keeps both the earlier problems and the earlier records. Separately, the detector needs checks for semicolons, tabs, delimiters hidden in quotes, a BOM, leading blank lines and ties.